When a 3MF file declares a unit the format does not know, its numbers are read as millimetres. A model in "cm" then comes in ten times too small. The loading job tells the user about this, but the other way of opening a 3MF file, the project load helper, says nothing. Every way of opening such a file should give the same warning in the same words.

Today importThreeMF in LoadingJob checks reader.UnknownUnit() and builds the warning text itself from the path and the unit. LoadHelper::read reads through the same ThreeMF::Reader and logs the reader's Warnings(), but it never looks at the unknown unit, so that path completes silently. I could copy the sentence into LoadHelper. That would leave two copies of the user-facing text that can drift apart. Instead I give the Reader a method that returns the finished message for a path, or nothing for a known or undeclared unit. Both callers then use it.

In importThreeMF the check becomes a move of the optional result into warning. In LoadHelper the reader lives inside a scope, so I capture the warning there before the reader goes away. At the end I pass it to handle.Completed as the message. A cancel still returns Canceled without it. LoadHelper's header comment should mention the warning too. Tests should load a "cm" model both ways and check the exact text. They should also check that a millimetre model gets no message.